The end-to-end suite that drives the real plugin through cohost against the sandbox also checks the connection page's wrong-password refusal. That check no longer belongs in this suite. It should cover only the photographer's journey: an account that persists until logout, publishing as a web gallery and as a proofing album, auto-tagging, bringing client ratings back as colour tags, and self-update. The file's description should match that scope.

Right now the file opens with `ARefusalOfTheServiceIsShownWithItsMessage` on the `ThroughTheHost` fixture. It sends three lines: set `userName-input`, set `password-input` to "wrong", then press `login-action`. It expects exactly three replies, and the third must carry `error.localizedDescription` equal to "Wrong e-mail or password" with empty `callbacks`. The header comment promises "the connection page with a refusal it shows" as part of what the suite exercises. I want this suite to stay about the photographer's flow through the host. A service refusal on the login page is a narrower concern, and it probably fits better closer to the connection page. Whether it is pinned anywhere else still needs a look before I drop it here, so the error path does not go unchecked. I am removing the test rather than loosening its assertions, because the aim is to change what the suite covers, not to weaken the check.

Along with removing it, I rewrite the header so it no longer mentions the connection page or the refusal. It should list only the chosen account outliving the host until logout, publishing, auto-tagging, ratings coming back as colour tags, and self-update. `using ::testing::HasSubstr` stays, and I should confirm a remaining test still uses it, and likewise the `lines` helper and the fixture. Nothing else in the file's expectations changes.